A template today can only count pixels selectively when it has been rotated: the plan builder that takes a per-pixel mask is named and documented as serving rotated templates only. Templates that carry their own mask of counted pixels should get the same treatment at every pyramid level, and also when they are rotated. For that, the masked plan constructor has to be a general entry point for "these pixels count", not something tied to rotation. The existing plan tests must keep passing under the general name, so masked matching stays exact.

The plan builder that takes a mask is called `from_rotated_parts`. Its header comment says it takes the pixels of a rotated template whose mask byte is non-zero. Its body does not depend on rotation at all. It checks the box side against `kMaxMaskedSide`, checks the mask length against width times height, and builds runs and pairs from the pixels whose mask byte is non-zero. It then refuses an empty mask and refuses valid pixels that are too flat. The only thing tied to rotation is the name.

Now templates are getting a mask of their own. The level builder will halve the source mask as the pyramid halves the image and build each level's plan from it. The rotation path will take a `counted` span so that a rotated template keeps only the part of its source that both lies inside the source and was counted there. Every one of these callers needs the same constructor. If it still said "rotated parts", the masked-template path would be calling a function whose name describes something it is not doing. So I am renaming it to `from_masked` and rewording its header comment. The behaviour stays as it is: same bounds, same error messages, same run and pair layout. A second, near-identical constructor just for user masks would duplicate the run-building and moment code, so I prefer one general entry point.

In this test file the work is mechanical but wide. Every use of the old name moves to `from_masked`. That covers the 2x2 worked example with mask {1,0,1,1}, the gapped-runs case where any non-zero byte counts, the full-mask-equals-`from_view` check, the refusal table, the 65536-wide case, and the padded-versus-packed comparison. The expected values stay exactly as they are. The point is that the general name keeps every promise the old one made. For example, the worked example still expects runs {0,0,1,0} and {1,0,2,1} and pairs 10 and 30|40<<16. The padded view with mask {0,1,1,1,1,1,1,1,0} must still give the same plan as the packed one.

The refusal cases are the edge cases that matter most now, because user masks arrive from outside rather than from our own rotation code. An all-zero mask must still fail with "mask has no valid pixels". A single valid pixel and flat valid pixels must both fail with "template variance too small". A 3-byte mask for a 2x2 view must report "buffer too small: needed=4 got=3". A 5-byte mask must report invalid dimensions. A width of 65536 must be refused before any allocation of pairs. The check is `>=`, so 65536 is the boundary that fails.

Other code has to move with the rename. That includes the kernel tests' `plan_of` helper and the exact-definition sweep, the benchmark or fixture that plans a 30-degree rotation, `build_rotated_template`, and the header. The 2x2 all-valid mask reduction that the rotation code keeps privately is needed by the level builder too. So that reducer becomes a shared `downsample_mask_2x2_all`, and I should probably confirm that it keeps the odd-row and odd-column dropping rule. Any documentation or other callers still naming `from_rotated_parts` need a look as well.

Beyond what this file pins, a test should later cover a masked template end to end. At each level, its plan should count exactly the pixels whose four finer pixels were all counted. Rotating a masked template should never count a pixel the source mask excluded. Here, though, the job is to keep the existing plan contract locked down under the new name.